When stale desktop ids are cleaned out of a mimeapps list and later put back, the file does not come back as it was. A line that was dropped entirely, because every id on it was stale, returns at the end of its group instead of where it stood. An id listed more than once on a line, or an item repeated in the current line, is not restored the right number of times. Undo should return each line to its old place and each list to its old contents and order, so that cleaning and restoring leaves the user's file unchanged.

Today `RemoveDesktopIds` walks the parsed lines and records a `MimeAppsEdit` for every line it changes: the group, the key, the old text, and whether the whole line went. Nothing records where a dropped line sat, so `RestoreDesktopIds` can only guess. It scans the file for the last non-blank, non-comment line of the edit's group and inserts after that. If no such line exists, it starts a new group at the end. For a group with several keys, a line that sat in the middle comes back last.

The list merge for a surviving line has a second, smaller fault. For each old item it uses `std::find` on `now`, which always returns the first match. If that slot is already used, the item falls through to the removed-id branch. That branch also refuses an id already present in `merged`. So a duplicate in the current line is not matched to its own slot, and an id that was removed twice is restored only once. I want the merge to take the first unused matching slot in `now`. It should also count removed ids down from a copy of `edit.ids`, erasing one occurrence each time it is put back, so each id returns exactly as often as it was taken out. The tail of the merge that deals with leftover current items stays as it is.

For placement I store the text of the line just before the edited one, as the file had it, in a new `previous` field on `MimeAppsEdit`. The loop keeps the original text of each line before any edit and passes it on whichever branch is taken, so `previous` is never a rewritten line. On restore I still compute the group's last line as the fallback. I also remember the first line of that group whose text equals `previous`, and prefer it when found. Matching on text rather than on an index holds up when other lines have been added or removed since. Requiring the match to lie inside the edit's group stops a line coming back under the wrong header. If the previous line was the group header, or the line was first in the file, the match probably fails and the fallback applies. I also stop clearing `ended` on the kept line before a removed last line, so removal leaves neighbouring lines as they were. How an unended last line round-trips after that still needs a look in the restore path.

The new field has to be saved. The backup writer gains a base64 `previous` entry, and the reader requires it. An older backup without it will now be reported as not well-formed. I should check whether such backups can exist in practice before treating that as acceptable.

Tests should cover the following:
- A group with three keys whose middle line is fully removed, then restored: it must come back between its old neighbours.
- The same case after the preceding line was itself edited or deleted: it must fall back to the group's end.
- A line whose only entries are the same stale id twice: restore must give both back.
- A line where the current list has a duplicate: the merged order must keep both copies in their old places.
- A backup with a non-empty `previous`: it must survive a write and read round trip.